The number-text tests are not laid out the way our formatter lays them out now. The `values` array in the printf fixed-form test and the `cases` table in the whole-token test wrap differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated churn in their diff. I want the file to match the formatter exactly, with the same values, the same cases in the same order, and unchanged test behaviour.

The two initializers in this file are hand-wrapped. The `values` array in `FixedFormMatchesPrintfInTheCLocale` splits its twelve doubles into rows of seven and five. The `Case` table in `WholeTokensOnly` holds eighteen entries, three to a row. The current formatter settings, probably with a wider column limit, pack them differently. `values` becomes two rows of six, aligned into columns. `cases` becomes four entries per row, with the last row holding two. The other test file needs the same treatment. There, the `model.LoadModel` call inside `ASSERT_EQ` breaks in an awkward place and should be rewrapped the way the formatter wants.

I could fence these tables with formatter-off comments to keep the hand layout, but that adds noise and drifts over time. Simply accepting the formatter's output means the next person who formats the file sees no spurious edits. The new layout is also still readable as a grid, so nothing is lost.

The main risk in a pure layout change is silently dropping, duplicating or reordering an entry while the rows are rearranged. I will check that `values` still contains all twelve doubles in order, from 0.0 and -0.0 through 1.0 / 3 and 999999.9999995. I will also check that `cases` still has all eighteen entries with their expected flags and values, from "1.5" through "++1". No test logic changes, so there is nothing new for a test to pin down. The existing tests should behave exactly as before, and the formatter should report no further changes to this file.